Reading JSON text into values is slower than it should be. Today every document, valid or not, goes through nlohmann/json's SAX parser, which is fed one byte at a time through an iterator that also tracks position and progress. Most input is valid, so we want ordinary documents to be read by a faster route. The values produced, the progress reports, and the error messages and positions for bad input must all stay exactly as they are now, because callers and tests rely on them. Tests also need some way to compare the fast route with the parser.

Right now `readDocuments` builds a `ValueBuilder` for each document and runs `Json::sax_parse` over a pair of `TrackingIterator`s. Every byte passes through the iterator, which updates the `ReadMark` and fires progress reports. The builder turns the SAX events into `Anything` values. When the parse is unfinished, the code works out an offset from `errorPosition` and `errorTokenLength` and calls `fail`. A number at the root gets one more check: if it is followed by something other than white space, that is an error. Every step of this pays the cost of the generic iterator and of nlohmann's lexer.

I plan to add a quick scanner that drives the same `ValueBuilder`, and to keep nlohmann's parser only as the fallback. I won't replace the parser outright, because its messages and positions are what users see, and I don't want to build that error reporting again. So the scanner only has to say "I give up", by returning null. When it does, or when the builder throws `JsonError` during the quick pass, I drop that builder and read the same document again from `start` with the parser. The old body moves unchanged into a parser-only helper, so the wording and offsets of errors stay the same. A root number followed by something other than white space also falls back, so the existing message names that fault.

The scanner has no iterator, so it has to drive progress itself. The builder therefore takes a mutable `ReadMark&` and gets a `progress(at)` hook. That hook reports every `nextReport` threshold at or before `at`, then sets `mark.at`, so the reports should come at the same thresholds as under the parser. I still need to check that `mark.moveTo` before the parser pass doesn't produce duplicate or missing reports, or a wrong position, after a quick pass that got partway and then gave up. `number_float` takes a `std::string_view` rather than `string_t`, so the scanner can hand over a slice of the input without allocating. nlohmann's `const string_t&` converts to that implicitly, so the parser path still compiles. The scanner is given `Anything::kMaxDepth` as its depth limit, so deep nesting should be turned down at the same depth as before, with the parser then naming the fault.

Some edge cases need care. Text made of several documents relies on `document->end` being exactly where the parser would have stopped, since `skipSpace` and the "second document" check start from there. The byte-order-mark check and the encoding check still run before either reader, because they stay in `readDocuments`. Integers wider than 64 bits must still arrive through `number_float` with their text, so that they are tagged. Comments are captured by the builder from the input text, so I should confirm that the scanner calls the builder in the order the builder expects.

Outside this file, the scanner header has to exist and match the calls made here: a constructor taking the end pointer and the handler, `document(begin)` returning the end or null, and calls to `progress`. `isJsonSpace` has to be visible. The reading header needs to declare a parser-only entry point in `jsontext`, which I'm exposing so tests can compare the two routes.

Tests should check that values from the quick route equal values from the parser-only route over a varied corpus. That corpus should include big integers, floats, deep nesting, and several documents in one text. Invalid inputs should give the same message and offset whichever way they are read, including a root number followed by a letter and a document that is cut short. The test that progress reports fire at the same points under both routes should use an input longer than `ReadMark::kReportEvery`.